When a skinned extended combo box is already on screen, its image list does not fully reach the underlying window. Giving the box a list, or changing the images in its current list, only causes a repaint, so the face can keep showing stale images. Taking the list away leaves the old window in place. The box should show new and changed images at once. A box that loses its list should get a fresh window that keeps its items and selection.

Right now the change link's OnChange only calls FCommonData->Invalidate when a handle exists. SetImages registers the change link and free notification, grows ItemHeight if needed, and then invalidates. Neither path ever tells the native window which image list to use. So once the window exists, anything it draws itself from an image list comes from whatever it already had, and a repaint alone does not fix that. I will define CBEM_SETIMAGELIST as WM_USER + 2 with the handle in lParam. In OnChange I will send it with the current FImages handle, or null, before invalidating. This way edits to the list's contents, such as Clear followed by Add, reach the window before the paint.

In SetImages, assigning a list to a live window posts the message. Clearing the list sends a null handle and then calls RecreateWnd. Leaving the list out of the window is probably not enough to reset its layout, so a new window is the surer reset. I still need to check that RecreateWnd keeps the items and the ItemIndex. The invalidate stays at the end for every path, whatever the item height.

The test will:
- shows a box with item 0 selected
- assigns a solid-colour list and checks the pixel at the centre of ImageRect
- clears the list and adds a picture of a different colour, then checks the same pixel shows the new colour
- sets the images to null and expects a different handle, 3 items, and ItemIndex 0